The full-screen and window display back ends each keep their own open flag and their own frame-buffer pointer beside the drawing surface, and each repeats the same open, close and present bookkeeping. Both back ends, and the framework one, also carry private copies of identical do-nothing slot bodies and of the routine that runs the mode's present hook. The copies can drift apart: a fix to one back end's close or lock can be missed in another. I want this bookkeeping and these slot bodies shared, with each back end's behaviour the same as before.

The full-screen back end tracks state in three places today. The surface owns the pixel memory. gFull.open is set after a successful Open and cleared in Close. gFull.frameBuffer is a separate pointer that the mode's frameBuffer field points at, and Lock refreshes it from Pixels(). Close calls platform::CloseScreen, frees the surface, nulls the pointer and clears the flag. The window back end does the same against gWin.bitmap, except that its lock does nothing. The full-screen, window and framework back ends each also define their own RunPresent, NoModeOperation and NoOperation, and two of them also define NoSystemPalette.

I am moving the frame-buffer pointer into FrameSurface. Attach will set it from Pixels(), point mode.frameBuffer at it and install the present routine. Release will close the screen, free the memory and null the pointer. I am dropping the open flag instead of moving it, because "open" already means "the surface holds memory", and IsOpen can read that directly. A second flag could get out of step with the memory, and that risk is what this change removes. DisplayRestoreSurfaces will then test gFull.surface.IsOpen(), and Lock will write gFull.surface.frameBuffer. The shared slot bodies are declared in the display header. They still need definitions, probably in the display wrapper source. DisplayRunPresentRoutine must keep the null check on mode.present.

The edge case is the unguarded present. Present and Draw used to do nothing when the flag was clear. Now they call surface.Present unconditionally. That holds only if FrameSurface::Present copes with empty memory, or if nothing can reach mode.present after Release. I need to check both. A zero-sized Allocate would also leave the memory empty, so IsOpen would report closed. That is probably harmless, but it is worth a look.

A test should cover the full open and close cycle. After a successful Open, IsOpen is true, *mode.frameBuffer equals Pixels(), and the mode's present routine is installed. After Close, IsOpen is false, the pointer is null, and DisplayRestoreSurfaces returns 0. Lock should leave the mode's frameBuffer pointing at the current pixels. Calling the shared present with a null mode.present should do nothing.